When a run is told to stop while it is making a temporary file beside the target, that new file can be left behind. A stopped run should leave nothing beside the target: either the original untouched, or the whole replacement.

Today CreateTemporaryBeside opens the temporary with kCreateNew and marks it in use. Only then does it call TrackTemporary, which takes Pending().mutex to record the path. RemoveUnfinishedReplacements takes that same mutex to clean up pending paths when a run is told to end. If that cleanup runs after the file exists but before the path is inserted, it never sees the file, and the file outlives the run. I want the lock held from just before OpenFile until the insert into Pending().paths, so the cleanup sees either no file or a tracked one.

Pending().mutex is a plain std::mutex, so calling TrackTemporary while already holding it would deadlock. I insert directly and drop TrackTemporary, which has no other purpose. The lock guard sits inside the per-name attempt, so it is probably released before the next serial is tried. When MarkInUse fails, CloseFile runs under the lock, which is harmless.

The killed-run test should still find nothing left beside the archive. On a loaded machine the signal can land after the archive is already replaced, so the test has to accept a complete new archive as well as the untouched original.